When a link's text ends with spaces and is followed by a link to the same address, saving the page does not keep the Markdown read-alike. This also fails when emphasis inside the text closes just before those spaces. The saved page should read the same as what the user typed, `[a ](u)[b](u) [*c* ](v)[d](v)`, so that adjacent links are not merged or reshaped.

The read-alike cases in kReadAlikeCases already pin down neighbouring links to one address whose texts end or open with a line feed. Those cases exist because the writer probably tends to join or re-delimit two links when they share a target. Trailing blanks in the first link's text are a similar boundary, and they are probably lost: the writer may trim the spaces or move them outside the brackets. That would fuse the two links or change how the page reads. The emphasis case is harder. When the text is `*c* `, the star closes before the blank, so the serializer has to close the emphasis, keep the blank inside the link text, and only then close the link.

I'll fix the part of the serializer that writes adjacent same-address links so that it keeps trailing blanks inside the brackets, and handle emphasis closing before them. I'll add one case that covers both the plain form and the emphasis form, expecting the input back plus the usual closing blank line. The second pair uses a different address, `v`, so the case also checks that the two pairs stay separate.